Decoding a capture from the simulated pod without channel options gives nothing useful. The defaults assume SDA 0/SCL 1, SPI chip select 0 with clock, MOSI and MISO on 1–3, and serial on channel 0. The simulated pod's demonstration traffic instead uses I2C SCL 0 and SDA 1, SPI clock 2, MOSI 3, MISO 4, chip select 5, and serial on 6. The defaults and help text should match that wiring. Also, absolute timestamps in decoded records should count from the capture file's own trigger point, not from whatever the decoders happen to use today.

RunDecode reads the capture and sets the record name with DecodeSetName. It chooses relative or absolute timing with StartTimestamp, using 1 when --relative is given and 0 otherwise. It then hands the samples to DecodeI2C, DecodeASYNC or the SPI decoders. The channel numbers come from args.Unsigned with defaults of SDA 0 and SCL 1 for I2C, ss 0, sck 1, mosi 2 and miso 3 for SPI, and a channel list of "0" for async. The help strings in kOptions state the same values. None of these match the simulated pod's demonstration wiring: I2C SCL 0 and SDA 1, SPI clock 2, MOSI 3, MISO 4, chip select 5, and serial on 6. Someone who captures the demo and runs "decode i2c" with no options gets SDA and SCL swapped and no sensible records.

Timing is the second gap. The option help says absolute timestamps count from the trigger. Nothing in RunDecode passes the capture's trigger to the decoders, though. They probably take the trigger from the shared capture state (captureState.TriggerIndex), which a live capture fills in and a file-based decode never sets. So an offline decode probably measures from whatever that value holds, most likely zero or a stale index. I will store capture.trigger.value_or(0) into captureState.TriggerIndex just before decoding. A capture without a trigger then falls back to sample 0, which is the natural origin. I should still confirm that the decoders read TriggerIndex at that point and do not cache it earlier.

I considered adding a trigger parameter to every decoder entry point. That would touch the library's exported signatures, which the capture path and the pod commands probably share. Setting the shared state keeps those signatures as they are and matches how a live capture presumably feeds the decoders. It does make RunDecode depend on capture/capture_state.h, so I need that include.

For the channel defaults, I change each args.Unsigned default and the matching kOptions help text together so the two cannot drift apart. The I2C defaults become sda 1 and scl 0. SPI becomes ss 5, sck 2, mosi 3 and miso 4. The async channel list becomes "6". I also extend the command description with one sentence that names the demonstration wiring, so users know why these particular numbers were chosen. Explicit options keep working the same way, and the upper bound of 15 on each channel is unchanged. The spi8 path uses the same ss, sck, mosi and miso values, so it picks up the new defaults too. Scripts that relied on the old defaults will now decode different channels. That is a deliberate behaviour change that users will notice.

Edge cases: the trigger can be absent, which the value_or(0) fallback handles. It can also sit before the first bus event, which gives positive offsets. If a trigger falls after an event, the result depends on how the timestamp formatter handles negative offsets, which I have not checked. In relative mode the trigger should not matter, because StartTimestamp(1) times each record from the previous one.

A CLI test should build a small I2C write in memory with SCL on bit 0 and SDA on bit 1. A good choice is an address byte A0 and a data byte 55, at 1 MHz with ten samples per clock half, the START at sample 20, and the trigger at sample 10. It should save that as a capture and run "decode i2c --name bus -o i2c.txt" without channel options. The output must be exactly one record line stamped 10.0us, which checks both the new defaults and the trigger-relative timing. The same test can check that an unknown bus such as "can" reports "unknown bus can", and that an output path that cannot be opened fails with status 1.